The main-window UI tests have grown overlapping checks. The exit query is exercised in two places: once here through the button and the menu action, and once at the end of the keyboard-only walkthrough, which only checks that the question appears. This test file should cover only the window's lists and Connect. The full exit behaviour should be tested once, through the keyboard path a real user takes. That path covers No keeping everything and Yes emptying the tables and closing every window. The point is a suite that is shorter and easier to maintain without losing coverage.

Right now this file has two tests. The Connect test locks the window during a simulated connect, rejects a second connect and a close, and then checks the restored state. The second test, ExitQueryAnsweredNoKeepsEverythingYesEmptiesTheTables, fills Block0Image and ModuleAppObjects and opens the show-module window. It answers No through the EixtProgram button, then Yes through the ExitProgram action, and checks that both boxes read "Are you sure to exit this program?" / "Exit Query". The keyboard-only walkthrough already ends by opening the File menu with Alt+F and pressing X. It then asserts only that a single query box appeared. So the same dialog is tested twice, and the more complete check sits in the less realistic test.

I'll move the whole exit scenario to the end of the keyboard walkthrough and delete it here. First I open the show-module window, clear the recorded boxes and queue the answers false and true. The menu path answers No, so the main window stays visible and show-module stays open. Then Space on the EixtProgram button answers Yes. That must leave two identical query boxes, the main window hidden, Block0Image and ModuleAppObjects empty, and the show-module window gone. By then the connected module has filled the record, so emptying it is a real check and not one against values the test put there itself. The header comments of both files need to match their new scope.

In the Connect test I'm dropping the final main-window isVisible check and the LinkBusy-false check. The checks that remain already pin the restored state: the port is closed, every locked control is enabled again, and the "Module is connecting now!" box was raised exactly once. closedMeanwhile being false already shows the close was refused. I'm also replacing the session's Enabled helper with Get(name)->isEnabled(), since a one-line wrapper adds little. The helper probably goes from the window session too, so its other callers need checking. The Fleet test is one I know uses it.

In the timer callback, the lock test must still gather enabledMeanwhile only once LinkBusy turns true. It must still try both the second Connect_Click and close() while busy, so the lockout stays pinned. The rest of the test is unchanged: the shown fields after PressPort and the failed connect clearing FirmwareVer without opening the editor.